Tidying the set-aside place drops every empty folder in it as if it were an unused batch. That includes folders the user or an earlier version put there, and a batch this run just made that another part of the program is about to fill. Tidying should drop only batches the program itself made and never filled, made by an earlier run. It should also be interruptible. When a move into the place fails, the user should learn why: the place is on another disk, or the move itself failed. A failed keep should not leave an empty batch behind.

Today `dropEmptyBatches` takes only the working folder. It drops any batch that holds nothing, and then the place if it held nothing else. "Holds nothing" is the only test, so it cannot tell a batch made for an installation that ended early from an empty folder the user made, or one an older version left. A start that tidies the place can also race with the installer: the installer may have just named a batch with `newBatch` and not yet moved anything in. In that window the batch is empty and would be removed underneath it.

I want a batch to carry proof of where it came from until something goes in. A small mark file inside it does that. It holds a fixed header, a blank, a per-run number in hex and a line end. Because the number is random per run, tidying can tell this run's batches from an earlier run's and leave its own alone. `move` removes the mark once something is inside, so a filled batch looks like any other. A folder with no mark, or with a file of that name whose text does not parse as a mark, never counts as droppable. I prefer this to comparing timestamps in the batch name against the run's start: the stamp comes from a clock that tests can set, and it says nothing about who made the folder. The header says so and the comment on the namespace needs to say it too.

Tidying now reads every folder of the place, so it can take a while. It should run after the start has told its outcome, and it should stop early when asked. A `std::stop_token` parameter with an empty default keeps existing callers compiling.

Moving into the place can also fail in ways that have no name yet. If the place is a mount on another file system, rename gives EXDEV. We never copy, so that needs its own obstacle the UI can explain: the place is on another disk. And when the place took the batch folder but the move into it failed for another reason, "Other" misleads, so I add a "not moved" obstacle and a `refusalOfMove` helper that turns a move's outcome into a Refusal. `keep` must not leave an empty batch it made when its move fails, so its contract now says that batch is gone. The sentence code in the failure texts needs cases for both new obstacles.

Tests should pin down several cases. An unmarked empty folder survives tidying. A batch holding only an earlier run's mark goes, and so does the place if it is then empty. A batch with this run's mark stays. A file with the mark's name but other text keeps the folder. A successful move removes the mark. EXDEV maps to the other-disk obstacle. A failed keep leaves no batch behind. With the clock fixed, batch names stay stable.